The source code's formatting has drifted from the project's formatter settings. Trailing comments are aligned inconsistently, long lines run past the column limit, and brace and lambda layout varies. The code should be brought in line with the formatter so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the lever's members (myHandle, myRotationProgress, myRotationDuration, myRotationAngle) are padded to a column wider than the formatter produces. That is probably left over from an earlier version of a longer line. Running the formatter would re-pad them to two fewer spaces each, so every future edit near here would drag in unrelated whitespace noise. The fix is to let the formatter's own comment alignment win rather than hand-tune it. The same pass touches other files: long declarations wrap at the column limit, empty function bodies get split braces, and case blocks and lambdas are laid out in the formatter's style.

Nothing here changes behaviour. The member defaults stay the same: 0.0f progress, 1.0f duration and 1.5707964f for the angle. Only whitespace moves. The check is that the build is unchanged and that running the formatter again produces no further changes.